Every frame the simulated USB3 board serves in its normal single-tap mode is built twice. The sensor first renders into a private frame of native pixels, and a second pass then writes it out big-endian into the sample. At larger geometries that extra pass and the extra buffer make each sample slower than it needs to be. The goal is to produce the sample's bytes in the board's order directly, with no change to the pixels or to frame counting.

Right now the sample reader resizes m_Pixels to the geometry's pixel count on every path. In the single-tap case it calls m_Sensor->renderNextFrame into m_Pixels, then ToBigEndian copies the frame into p_Bytes. That means a whole frame of uint16_t that exists only to be swapped, plus a second full pass over memory. The sensor model can be made to swap bytes inside its per-line synthesis loop, so I'll have the single-tap path call renderNextFrameHighByteFirst directly on p_Bytes. The other simulated boards already render straight into their transport's buffer, so this matches them. I'll size p_Bytes as pitchBytes() times height, not pixelCount times two, so padded pitches come out right. When the buffer already has that size, resize leaves it alone and the bytes are just overwritten.

Two-tap stays as it is. The interleave needs the native pixels before it reorders them, so the m_Pixels resize moves inside that branch and its comment says it is two-tap only. The sensor's own tests should pin down that the high-byte-first frame is the normal frame with each pixel swapped. They should cover inverted output and 14 bits with an odd width, and check that the frame counter advances exactly as it does for a normal render. It is probably worth benchmarking a sync sample at 1280 × 1024 as well.